Every class registered with WREN_DEFINE_CLASS has to spell out "java.lang.Object" as its superclass and name its interfaces as strings. That is noisy, and a mistyped name only shows up at runtime. Registrations should name interfaces as real C++ types and leave the Object default implied.

Right now the macro takes the C++ type, the Java class name, a superclass name string and any number of interface name strings. In this file, fuzzrms::EvenLengthFilter and fuzzrms::LengthComparator each pass "java.lang.Object" plus "javax.microedition.rms.RecordFilter" or "javax.microedition.rms.RecordComparator" as plain strings. Nothing ties those strings to the C++ interface types, so a typo or a renamed class slips past the compiler. The macro is being reworked so that the superclass is implied and interfaces are given as C++ types, javax::microedition::rms::RecordFilter and RecordComparator. I could keep strings and only drop the Object argument, but passing types lets the compiler check them and lets the macro get the Java name from the type itself.

The macro change breaks every call site, so each registration across the project has to move to the new form. That includes java::lang::Thread, which implements Runnable, and the RMS test filters and listeners. A file that names an interface type probably needs that type's header included, and this file still needs a check for it. Tests should pin down that these filter and comparator classes still report the RMS interfaces and have java.lang.Object as their superclass, so enumeration keeps filtering and sorting records as before.